In the sound recognition test that checks public files against SDL's WAV reader, the local that receives SDL's audio description is named `spec`. That name says nothing about what it holds, and it is easy to misread in a test about file formats. The test should name it for what it is, the format SDL reports for the WAV, with no change in behaviour.

The test runs `Recognise` on each file's bytes and then hands the same bytes to `SDL_LoadWAV_RW` through a const-memory RWops. If SDL refuses the file, the test only requires that it was not recognised as Midi. If SDL accepts it, the test requires our format to be Wave. It then works out a frame size from the bit size and channel count in the `SDL_AudioSpec` that SDL filled in. It checks that our located data chunk, cut down to whole frames, matches SDL's length, and that the bytes at `dataOffset` match SDL's samples. The variable `spec` holds SDL's reading of the WAV's sample format, so I am renaming it `wavFormat` to make that plain where it is filled and where the frame size is computed.

This is a rename inside one scope. The struct member `wavFormat.format` does read a little oddly, but it is still clear. The frame arithmetic, the `SDL_FreeWAV` cleanup and the assertions stay as they are. No new test is needed, because the existing checks are unchanged.